The update-check source is not laid out the way the project's formatter would lay it out. A constructor initializer and a long string concatenation are broken across lines where they fit on one. Bring it in line with the project-wide formatting so that reformatting produces no noise.

This is a formatting-only pass. It matches what is happening elsewhere in the project, where short initializer lists are joined onto the constructor line and wrapped expressions are rejoined wherever they fit within the column limit. In Check4UpdateThread, the constructor puts its single mVersion initializer on its own line. getFormDataString ends the query string with a lone getStageName() line that fits on the line before it. Both should collapse the way the formatter would place them.

I'm not touching behaviour. The URL form data keeps the same pieces in the same order, so the parameter names and number conversions don't change. The timer setup doesn't change either. No test is needed beyond the existing build and the update-check tests still passing. What matters is that running the formatter over the file afterwards leaves it unchanged.